The document list keeps reloading on its own. Each time the settings or support folder is looked up, the folder's mode is set again, even when it is already private. Every mode change is an event for the folder's watchers. An already-private folder should be left untouched.

Today privateFolder creates the folder and then compares QFile::permissions(path) & 0x0777 with CFolders::kPrivate & 0x0777. When they differ, it calls QFile::setPermissions. That is a comparison of Qt permission flags against whatever kPrivate holds. Since the list reloads on every call, the two probably do not line up for a folder that is already 0700, so the mode is set on every call. Setting a mode, even to the same value, updates the folder's change time and wakes its watchers. I will read the real mode with ::stat, compare st_mode & 07777 with 0700, and ::chmod only when they differ. Masking with 07777 also keeps setuid, setgid and sticky bits in the comparison, so a folder at 7755 is still tightened to 0700.

The test keeps the existing repair case and adds an idempotence check. It stats the settings folder, sleeps briefly so a change would show in the timestamp, and calls settingsFolder three times. It then expects st_ctim seconds and nanoseconds to be unchanged. Change time is the right thing to check because a same-mode chmod leaves the mode itself unchanged but still moves ctime.